When a frame is large and the title covers only a small part of it, the engine still shades, and resamples map 2, over every pixel of the frame. Most of those pixels are plain background fill, optionally tinted by map 2's picture. They do not depend on the title at all, yet each one passes through the full shading path. Rendering should skip that work wherever it cannot change the picture, when the job asks for it. The output must stay pixel-for-pixel the same as the full render, including shadow, glow, border and map 2 tint.

Today engineSetup copies the job's border, frame size and texture settings into the engine state, clears the map tints and returns. Every later stage then walks the whole frame: the shading loop runs y from 0 to h and x from 0 to w, and the one-pixel-per-pixel map copy fills every row. The cost grows with frame area, not with the area the title can touch. Far from the covered pixels, the result is just the background fill colour A, or that colour multiplied by map 2's pixel.

I want one decision at setup that later stages can read. I will add a far-region flag and a near box to EngineState. The near box starts from the covered bounds and grows by the widest reach of any stamp, which is the largest of the border, the glow width and the shadow softness, plus one. The shading reads the shadow of pixel x at x plus the displacement, so the box must also stretch against that displacement. The shift is distance times offset over 100, and taking min and max with the shifted edges covers both signs. I keep the arithmetic in int64_t and clamp to the frame afterwards. A degenerate box collapses to zero. A box that spans the whole frame means there is nothing to gain, so I leave the flag off.

I bail out in several cases: when the job does not request fusion, when maskFull is 1, when edgeCount is 0, and when fill 1's mode is neither kFillPlain nor above kFillPicture. Only a plain background makes the far pixels independent of the title. Modes above kFillPicture also pass the check, and I should confirm they behave the same way there. I also need to confirm that analyseMask has already set the bounds, edgeCount and maskFull by the time engineSetup runs. I use plain rectangles instead of per-pixel masks because the shading, resampling and conversion loops can simply narrow their ranges.

Some things cannot be decided at setup. The map stage withdraws the far region when map 2's coordinate tables are missing, and when map 2 is resampled other than one pixel per pixel. In that case the far fill would need the filtered output, not raw picture pixels. When the one-to-one copy does run, it writes only the near box and records farMapPixels and farMapWidth, so the output conversion can tint the far region directly from the picture. The shading loop limits itself to the near box. The output conversion fills everything outside the box, and the flicker filter path in renderFrame needs a look, since that filter reads the work pixels. Setup clears the flag first, and teardown clears both the flag and the picture pointer, so no stale pointer survives into the next frame.

A test should compare output with fusion on and off, byte for byte. It should vary the shadow offsets in both directions, the glow widths and the shadow softness, and include boxes that touch or exceed the frame edges. It should cover tinted and untinted backgrounds, map 2 at zoom 0 and at other zooms, and a full or empty mask. Finally, it should render a second frame after teardown.